The 8-bit filter routine `_IEApplyFilter8bit` sits in the global namespace, while the imaging code around it is meant to live in the project namespace `redozir`. This risks name clashes and inconsistent linkage with callers that expect the namespaced symbol. It should be declared inside `redozir`, matching the rest of the library.

Right now `_IEApplyFilter8bit` is defined at global scope. It takes a `TIEBitmap*`, a `TIEFilterKernel`, and a rectangle. It bails out unless the pixel format is `ie8g`, filters into a `work` buffer, then copies each row back with `std::copy_n` into `rows[Y1 + j] + X1`. The types it uses come from the included blur and parallel headers, and those are probably in `redozir` already. If the matching header declares this function inside the namespace, a global definition would not satisfy that declaration and linking would fail. Even without that, the leading-underscore global name is a poor fit for the global namespace.

The fix is to open `namespace redozir` after the includes and close it after the function, so the whole definition moves in. I won't use a qualified definition or using-declarations. The body stays the same. I still need to check that the header declares it inside `redozir` and that callers find it through the namespace. A test is mostly a build and link check, plus an existing filter result on an `ie8g` bitmap.